Today mosaiq-cli draws each cell of the picture by taking a single sample and painting a glyph, defined or random, in that colour, so outlines and edges inside a cell are lost. Users want the CLI to be able to pick each cell's character, ink and background from the shape of the picture in the block of pixels the cell covers, through its --shapes option. The output should still be a page plus codes. For destinations that colour only the text, the codes should hold text fitted over the background that those readers actually see, so the art holds up there too.

Right now the run builds each row by sampling one colour per cell in computeColours and running it through the colour treatment. It then writes glyphs chosen from the defined characters or from the random source. buildRow refuses a non-random run whose definedCharacters are empty, and the header is always headerLine. None of that has any notion of a block of pixels behind a cell. I'm adding an optional ShapeOptions to RunStart. When it is set, the run owns a ShapedRows and lets it choose each cell's character, ink and background, and it ignores the defined and random characters. The early NoDefinedCharacters check has to skip shaped runs. buildRow should branch to a separate buildShapedRow before any of the usual glyph machinery runs.

I'm giving shaped runs their own path instead of squeezing them into writeCells<Square>. A shaped cell carries two colours and has to be written in square mode's markup whatever mode is chosen, so the existing writers' assumptions don't fit. The sampled inks and backgrounds still need the user's colour treatment. So I'm pulling that loop out of computeColours into treat(span), which changes colours in place. computeColours calls it for the ordinary path and the shaped path calls it on its own arrays. Glyphs for the shape characters are built once in the constructor and filtered by the chosen set. They are stored sorted by character so that shapeGlyph can find them with lower_bound. That ordering depends on glyphShapes() already being in character order, which I still need to confirm. A space has to become a no-break space, because HTML would otherwise fold it away between tags. shapeGlyph also needs a fallback for a character that isn't in the table. Probably the only such case is the matcher's space for a block with no pixels.

Two sets of output must flow to the writers. One is each cell's background, exposed as cellBackgrounds and passed on through BuiltRow::backgrounds. The other is the glyphs and inks for codes that colour only the text. When textBackground is set, those come from a second fit held in m_textGlyphs and m_textColours, with m_textFitted true. Otherwise textGlyphs and textColours just return cellGlyphs and cellColours. Both return empty spans for a run that isn't shaped, so the writers can tell the modes apart. The header switches to shapesHeaderLine, and headerLine and the new header now share one helper. The code writers also have to learn to use the new BuiltRow spans.

Tests should cover these points. A shaped run with no defined characters still writes rows. A space comes out as U+00A0. The colour treatment reaches both the inks and the backgrounds. textGlyphs and textColours match the cell's own values unless textBackground is set. All three spans are empty for a run that isn't shaped. The rows come out identical whatever thread count is used.